A file renamed into the watched tree while its writer still has it open is handed to the handler the moment it arrives, so the handler can read a half-written file. If the writer then writes more and closes, the handler runs a second time. This happens both for a file moved in from outside and for one renamed inside the tree. The handler should instead run exactly once, when the writer closes the file, with the file's new path. The old path and the outside path should never be handed over. A file that is already closed when it is moved in should still be handled on arrival.

Today the dispatcher treats IN_MOVED_TO, when no earlier look has handled the name, as a finished file. It calls handOver on the joined path at once. The tests describe this: the moved-in file is handled while still open, and the close adds no second run only because nothing was written under the new name. A companion test expects two runs when the writer keeps writing after the rename. So the handler sees partial content, and sometimes sees the same file twice.

Deferring every move to IN_CLOSE_WRITE will not work. A file that was closed before it was moved in gives no close event under its new name, so it would never be handled. That case is still pinned by the existing test that moves a file within the tree and expects one run. The arrival path has to decide, at the moment the file arrives, whether some writer still holds it open. If none does, it hands the file over at once. If one does, it leaves the run to the close. The surrounding code mentions leases taken per queue mark, so a lease attempt is probably the way to tell whether a writer is still present. I'll route IN_MOVED_TO through a dedicated arrival look rather than through handOver. I'll also split the type and trust checks out of handOver so the look can reuse them on a stat it already holds.

The close then has to trigger the run even when nothing was written after the rename. Today the run on IN_CLOSE_WRITE depends on the pending mask holding IN_MODIFY or IN_CREATE, and a renamed-in file may have neither under its new name. So an arrival that is deferred must leave pending state that makes its close count. The reverse must also hold: when the writer does write after the rename, the close must produce one run, not one for the arrival and one for the modification.

The tests should pin the following. After the rename and a settle, the new name has been handled zero times. In the moved-in case, writing more and then closing gives exactly one run under the new path, and none under the outside path. In the in-tree case, closing without any further write still gives exactly one run for final.txt and none for draft.txt. The two in-tree tests merge into one, because "runs again at the close" is no longer the wanted behaviour.

Other parts of the dispatcher probably change alongside this one, including how runs are remembered and how an overflow rescan picks up completions. These tests only cover renames while a file is open, and the overflow tests elsewhere need their own look.